Several source files have drifted from the project's formatting style. In the button layout code, short switch cases sit across two lines, one statement in the title-rect calculation is too long, and wrapped calls split their arguments differently from the rest of the code. The image view, layout-constraint header and detail-cell helpers show the same drift. I want these files to match the house style so that a formatting check passes and future reviews show only real changes. Button layout and image placement must behave exactly as they do now.

In this file, `blockOriginX` and `blockOriginY` write each case label and its single return on separate lines. `Left` falls through to `Fill`, both return the content origin, `Right` and `Bottom` return the max edge minus the size, and `Center` breaks to the centring return after the switch. `shiftedByInsets` wraps its two `insetShift` calls with the trailing argument aligned under the first argument. In `UIButton::titleRectForContentRect`, the `std::max` line that computes the fill-mode title width runs past the line length the rest of the code keeps to. None of this is a bug. It is formatting that the formatter would lay out differently, probably because these lines were edited by hand.

My plan is to run the project's formatter over the affected files and not restyle anything by hand. That way the result matches what the formatter produces next time and does not churn again. The same run touches other files: `UIImageView::imageRectForContentMode` gets single-line cases, the `NSLayoutAttribute` enum is split one enumerator per line, the `NSLayoutConstraint` factory declarations are rewrapped, and the `addDetailLabel` parameter and argument continuations are realigned. I am keeping every one of these edits whitespace-only. I am not taking the chance to rename anything, reorder the cases, or fold the `Left`/`Fill` fall-through into a default.

The main thing to check is that joining case labels onto one line keeps the control flow. `Left` must still fall through into `Fill`'s return. `Center` must still `break` so that the centring expression after the switch runs, and not some other branch. In `imageRectForContentMode`, `ScaleToFill` still has to fall into `Redraw: return bounds`, and the aspect-fit/fill block keeps its braces. In `shiftedByInsets`, moving `insetShift(...)` onto the continuation line after `+=` must keep the same four arguments in the same order, with the leading test still `Left || Fill` and the trailing test still `Right` (`Top || Fill` and `Bottom` vertically). In the title-width line, the expression after `titleWidth =` has to stay the same subtraction clamped at zero.

No behaviour changes, so I am writing no new unit tests. The existing button and image-view layout tests should pass unchanged, and so should the detail-cell construction. The thing worth pinning down is the formatting itself. A formatter dry run or check over these files should report no differences, and the compiled output should match because only whitespace and line breaks differ.